Today the JSON parser rejects any key given twice in one object, at any depth, unless the caller lists that object's location in advance as a map. That is the wrong place for the decision. A repeated field in a record should still be an error. A repeated key in a map, such as the per-path entries the caches keep, should keep its last value. A repeated undeclared key, or anything inside a value the reader skips, should not matter at all. Each object's reader should make this call, and streaming readers should follow the same rules.

Right now duplicate detection sits in the DOM builder. On each `start_object` it computes a child pointer and opens a `KeyTracker` entry. The entry allows repeats only if `is_map(pointer)` matches one of the pointers given in the parse options. Every other object fails on its second occurrence of a key with "duplicate field `k`". So the parser has to know the layout of the document before reading it. A map nested in a record, for example the `entries` of a catalog, must be spelled out by pointer. An object buried inside a field the reader will skip still gets checked and can fail the whole parse.

The cause is that the parser is asked to decide something only the reader of each object knows: whether that object is a record or a map, and which of its keys are declared. I see two options. I could keep growing the pointer list. Or I could stop deciding in the parser and keep the evidence. I prefer keeping the evidence. The builder appends every key as its own member, in the order written, instead of indexing `[key]`, which would fold repeats into one slot. Then the field-table reader treats a repeated declared field as an error. The map codec takes the last value. Undeclared keys and their contents are skipped without a look. The parse options lose their map list.

Records need a lookup that respects this, so I will add a small helper. It finds a member by name, returns null when the member is absent, and reports "duplicate field `name`" when the name appears twice. Code that currently indexes a parsed object by name, probably in several places, needs a look so it goes through that helper rather than quietly picking one occurrence. The streaming side keeps `KeyTracker`, but its switch flips meaning. `open_object(bool track = true)` now marks whether the object is checked at all. An untracked object, meaning a map or anything inside a skipped value, ignores `add_key`. The header comment should show a handler opening maps and skipped values untracked and never passing undeclared keys to `add_key`.

There are edge cases to keep straight. Trailing content after the document must still fail, with the usual "parse error at line " message, whether or not the document had repeated keys. Case differs, so "a" and "A" are distinct keys. A repeat inside a map value that is itself a record must still fail: the map is untracked, but the record inside it is a fresh tracked object. The key of a map inside a record is a record field, so a map given twice is a duplicate of that field.

For tests, the parse test should take documents with repeats at the top, nested, in arrays and mixed with case variants. It should check that each parses and that `dump` gives back the exact text, which pins both that every occurrence is kept and that the order is preserved. The trailing-content case belongs there too. The record lookup needs three cases: it finds a single member, returns null for an absent one, and returns the duplicate message for a repeated one.

The streaming test handler should open the object after a "map" key untracked. That lets me check that `{"map":{"b":1,"b":2},...}` passes while a repeated `e` in a record nested under a map still fails, and that giving the `map` key itself twice fails as a duplicate field.